The start-up benchmark reports only wall-clock figures for the app's first frame: time since process start, time since program load, and the launcher's own measurement. All three stretch when the machine is busy, so runs on a loaded or shared box can't be compared with quiet ones. The app is gaining a processor-time figure on its first-frame line, and the benchmark should read it and report it next to the others. The benchmark should also give itself and what it starts a private runtime directory when the environment doesn't provide one.

Today `runApp` starts the app, collects its standard output and matches one line: "first frame: <n> ms after process start, <n> ms after load". It fills a `Sample` with those two numbers plus the launcher's own elapsed time. `report` then builds three `Figures` and prints them, followed by the goal verdict based on the launcher median. The app side is changing so that this line ends with ", <n> ms of CPU". That figure is the processor time of all its threads, taken from `CLOCK_PROCESS_CPUTIME_ID` on Linux, or -1 where unknown. It is the one number that machine load does not inflate, so it is worth carrying through.

I'll add an `appCpuMs` field to `Sample` and extend the regular expression with a third capture after "ms after load". The app writes -1 when it can't tell, so that capture needs `-?` like the process-start figure. `Sample` is filled by position, and I'm placing the new field before `launcherMs` to keep the app's own figures together. That means the brace initialiser in `runApp` has to list the captures in the new order, with the launcher time last. `report` gets a fourth `Figures` and one more `print` line. The goal line keeps using the launcher median, because CPU time says nothing about how long the user waits.

I could make the CPU part optional in the pattern so an older app binary, passed as the second argument, still matches. I'd rather match the line exactly. The app and the benchmark are built together, and an optional group would quietly fill in zeros that look like real measurements. The downside is that an older binary now gives no samples, and the title line would show that as "0 of N runs gave a first frame". On platforms where the app reports -1, every CPU value is negative. The median in that row then reads as -1, the same "unknown" marker the app uses. That is honest enough.

The other need is the runtime directory. `main` already creates `runtime` inside the `QTemporaryDir` and restricts it to the owner, but only after `QGuiApplication` exists. Qt probably checks `XDG_RUNTIME_DIR` while the application is being set up, so it must be in the environment before that constructor runs. I'll move the temporary-directory setup to the top of `main`. Then `XDG_RUNTIME_DIR` is set to it, only when empty, next to the existing `QT_QPA_PLATFORM` default. After that the application is constructed and `runs` and `program` are read as before. Creating a `QTemporaryDir` before any Qt application object should be fine, but I'll confirm that it doesn't depend on one.

Because `qputenv` changes the bench's own environment, the portal and app processes probably inherit the variable too, unless something later sets their environments explicitly. That needs a look at `startPortal` and at how `runApp` configures its process. A user-provided `XDG_RUNTIME_DIR` is left alone.

A test should feed the pattern a line with three figures, including a negative CPU value like "-1.0". It should check that each capture lands in the right `Sample` field, especially that `launcherMs` still holds the launcher's time rather than the CPU figure. It should check that a two-figure line no longer matches. It should also check that the report prints the CPU row and that the goal verdict is unchanged.